Asking the database tool to partition a SQLite database (for example `init` with `--partitioned` on a SQLite connection string) is not refused up front. It should be a plain usage error, exit code 2, that leaves no database file behind, because partitioning only applies to PostgreSQL.

In runTunnelDb I parse the call and work out whether the command creates. Then I open the database straight away, with CreateIfMissing for anything that is not a `-devices` command or `log-export`. So `init` with `--partitioned` on SQLite opens, and probably creates, the file before any partition handling can notice the engine is wrong. Any later failure comes after something has already been written. I want the refusal to happen before Database::open. The engine is already in the connection string, so it can be known before opening, while the file does not yet exist. So I parse the connection string myself with db::ConnectionSettings::parse, compare its engine to db::Engine::PostgreSQL, and throw a UsageError saying `--partitioned` is for PostgreSQL databases. That needs the ConnectionString header.

I still need to check what parse does with a malformed string, since it now runs earlier than the open did. A test should run `init` with a SQLite Data Source and `--partitioned`, expect exit code 2, and assert that no file named by the Data Source exists afterwards.